The sized-upload window's constructor wires every view hook as an inline lambda. It also owns its own wait indicator and calls the file manager, image editor, watermark settings and main-window hint directly. The sibling upload window repeats the same wiring. The shared frame behaviour should be wired in one place, and each window should keep only the hooks that really belong to it, so the two windows stop drifting apart and their view code becomes easier to read and check.

Right now the SizedUploadWindow constructor builds a PleaseWait held in a unique_ptr. It then fills SizedUploadWindowView with lambdas for maximise, numberSlots, hideWatermarkControls, placeFrame, layOut, showWait, hideWait, openFileManager, openImageEditor, openWatermarkSettings and showMainHint. It also calls wireSlots and wireRun and sets the frame's openCropDialog. UploadWindow has nearly the same block. The shared hooks (maximise, wait, file manager, image editor, watermark settings, hints) are frame concerns, so I'll have a single wireFrame(logic) on UploadFrame set them. That means the logic type becomes a controller, SizedUploadWindowController in place of SizedUploadWindowLogic, which wireFrame can accept. That also lets the header drop the PleaseWait forward declaration, the memory include and m_wait. The .cpp no longer needs the pleasewait, hostedfiles, imageeditor or mainwindowseam includes.

The window-specific hooks become private member functions: numberSlots, hideWatermarkControls, placeFrame, layOut, openCropDialog. A private wireView binds them through MemberHook from hookcheck.h. I prefer named members over lambdas so each hook is readable and checkable on its own. I still need to confirm that UploadFrame and wireFrame cover the wait indicator and the wireSlots/wireRun wiring the constructor did before. A test should confirm that every view hook is set after construction, and that numberSlots starts at row 1 and the frame placement is unchanged.